Today the HTTP server always serves on a thread of its own. While the engine's loop sleeps, a click from the page wakes two threads: the server's thread, which queues the events, and then the loop's thread, which handles them. The server should also be able to serve on a thread the embedder owns, one turn at a time, with stopping done on that same thread. The engine's loop could then serve the page while it sleeps, and one thread wakes per click instead of two.

Right now `start()` always spawns `thread_` running `run()`. `run()` owns the whole loop: it takes the `serving_` lock, keeps `stopped_at` as a local, and calls `serve_once`, which polls. `serve_waiting()` decides whether it is on the serving thread by comparing against `thread_.get_id()`. It treats `thread_.joinable()` as "running". `stop()` wakes the thread and joins it. All of this assumes one dedicated thread, so the loop's thread cannot stand in for it.

I want to split `run()` into a `turn(serving, longest_ms)` that does one pass: it notices stopping, erases closed connections, recounts, checks the grace period, and polls once. It returns whether serving goes on. Then `run()` just loops over it. A public `serve_turn` takes the lock and calls `turn` for the embedder's thread. Because a turn may now run on different calls, `stopped_at` has to become the member `stopped_at_`. "Who serves" becomes an atomic `serving_thread_` that each turn sets. "Running" becomes `started_`/`ended_` in place of thread joinability. `serve_once` needs the poll bound passed in: the caller's longest wait, with -1 meaning only the server's own times limit it. The dedicated thread uses a fixed ceiling. `wake()` through the eventfd still ends a turn early.

`stop()` cannot join anything in caller mode. It has to drive turns itself until `ended_`, each bounded by the grace, so the waiting requests still get their last call. The web server and front end need to expose this and plug it into the event loop's waiter and interrupt. A test should serve turn by turn on a caller thread and check three things: a plain request is answered, a change pushed through `serve_waiting` reaches a stream, and `stop()` on that thread ends the stream cleanly.